When the host gives its window the program's identity, it reads the class hint of the owner's window. If that window has already been closed, Xlib's default error handler ends the whole host. A vanished owner window should instead fall back to the app id and not crash the host.

In belongToProgram the host sets the window title and then copies the owner window's class hint with XGetClassHint. If that call fails, it uses owner.appId for both res_name and res_class. The fallback only works when the call returns false, though. If the owner window is destroyed between being handed over and this query, the server sends a BadWindow error. Xlib's default handler treats that as fatal and exits, so the fallback never runs.

I will wrap only the query in a temporary error handler that ignores errors. I call XSync first so that errors from earlier requests are still reported to the normal handler. I call XSync again after the query so its error arrives while the ignoring handler is installed, and then I restore the previous handler. Installing a permissive handler for the whole program would hide real errors, so I keep it this narrow. A capture-less lambda converts to XErrorHandler. Probably a test can destroy the owner window before calling belongToProgram and check that the host survives with the app id as class.